The main window has no way to plan how the registered files should be split across several discs. Users want a menu entry that works out a spanning plan. It should show the discs it proposes, with the items on each, and let the user load one chosen disc into the well. The capacity gauge and status line should then follow that load. Cancelling while the plan is still being computed must leave everything unchanged. The automated state dump should also record the plan and the gauge, so UI tests can check this flow.

Today ConnectHandlers wires each toolbar button and menu entry to its handler through Run, along with the list header clicks. Nothing reaches a disc-planning action. WriteStateDump writes only a fixed set of things: the edit text, the workspace, the status text, the reporter's shown messages, the placement of Image1, ListView1, ListView3, Panel1 and ToolButton3, the image status label, and the check dialog's rows if that dialog exists. The value of ProgressBar1 never appears in the dump, and nothing says what a planning dialog is showing. A scripted test therefore could not confirm that loading a disc moved the gauge.

I will connect the PlanDiscs1 action's triggered signal through Run to a PlanDiscs1Click handler, the same way the other entries go through Run. The dump will always gain a "gauge" line carrying ProgressBar1's value. Only while m_planDialog exists and is visible, it also gains one "plan" line per entry of the dialog's DiscRowTexts, and the dialog's Discs table and LoadButton join the widget places. Keeping this behind the visibility check means a closed dialog and a never-opened one both add nothing beyond the gauge line, so the plan lines stay conditional. The places list becomes a local QList so the extra widgets can be appended. The new widgets need the QProgressBar, QPushButton and QTableWidget includes.

Elsewhere the dialog itself, PlanDiscs1Click and the hooks tests use to inject an image probably need writing or checking. A test should trigger the entry and check that the disc rows appear. It should then load a disc and check that the well, the status cluster count and the gauge value (clusters × 100 / capacity) agree. It should also cancel during the computation and confirm nothing changes.